The failure list after a download run has no way to fetch just the pictures that failed. Today the only option is to re-run the whole album. "重新下载" should download only the failed pictures again, each under its original name in its album folder. It should then finish the album the way a normal run does: update the archive, write the names file, and write the completion mark once the album is whole.

Right now this header declares RunDownload as the only body for the download-run thread, and RunEndText takes a RunSummary through a forward declaration placed just above it. A retry needs a second thread body that works from an earlier run's summary. So I declare RetryFailures(AppState&, WindowServices&, const RunSummary&) next to RunDownload and move the RunSummary forward declaration up, so it comes before both uses. The summary goes in by const reference from RetryCommand, which copies app.Summary() first. That way the retry works from a stable list while the new run updates the live summary.

I don't want to re-list the album. I want to reuse the settling that RunDownload already does, so I pull downloadAlbum, closeArchive and endRun out into shared helpers. The mark must still be written only when the listing was complete, the run was not stopped, and no failures remain. The names file should gain the retried pictures' lines. The test should fail two pins on the first run, then retry. It should check that there are exactly two requests, the right files under their names, the mark and names file, the phase "下载完毕", and that a second retry returns false.